The meet sheet editor doesn't show which entries were a runner's personal record or season best as of that meet. Coaches have to look it up elsewhere. When a meet is opened, each individual-event entry that was a PR or SB should have its runner in bold. A tooltip should explain which one it was, and a screen reader should hear "PR" or "SB" after the runner's name.

Today `describeRunners` builds each runner button's accessible name from the `kEntry` property, a colon, and either the trimmed button text or "no runner". Nothing records whether an entry was a best. The bests are computed elsewhere: the editor's `build` can ask `Bests::flagsOfMeet` for flags keyed by join Pin and turn them into the words " PR" or " SB". The slots then need a way to take that map. So I'll give `SheetControls` a `markBests` taking a `QHash<qint64, QString>`. It walks only the individual events (e below `MeetSheet::Individual`), using the first and second slot of each, since relays don't carry per-runner bests. The join Pin is read as the second space-separated word of the slot's label text. I still need to confirm the label really holds it there.

The word is stored in a new `kBest` property. `describeRunners` then appends it with its space turned into ", ", so the name reads "…: Adams, Ann, PR". An empty property leaves it unchanged. The tooltip is cleared when there is no word, and the bold is switched off as well as on, so reloading a meet doesn't leave stale marks. `markBests` calls `describeRunners` at the end so the names refresh. The existing accessibility test should expect ", PR" on the 100's first and second entries, check that the tooltip starts with "PR: ", and keep the "no runner" cases unchanged.